Clients that lose their connection and come back get the room again from nothing, with no way to pick up where they left off. They miss what was relayed while they were away, and they cannot tell which messages those were. A client that reconnects should be able to ask with "@RESUME" to replay, from a window of kept messages, what came after its last known position. After that it should go on getting live messages tagged with their positions, in order, with no gaps or duplicates. Memory limits must still hold.

The relay can now keep a window of recent messages, each with a position, and a participant can be marked as replaying. On the client, Deliver sends every broadcast at once, unless a drop is pending, in the connection's plain encoding. For a client that is still catching up from the window, that would put live messages ahead of older replayed ones and break the order. So while Replaying() is true, Deliver does nothing, and the replay later reaches those messages through the window. A resumed client also needs its frames to carry positions. Deliver therefore frames through TaggedEncoding(plain) when Tagged(). That encoding has its own index, so the shared tagged frame is written once per framing, just like a plain one.

Schedule has to keep a replaying client in the busy_ work list even when its output is empty. Otherwise it would wait for its idle deadline and the replay would stall. The server's turn then continues the replay.

MakeRoom used to drop the caller as soon as no other client entry was the largest, or drop the largest holder once GiveBackSpare had not shrunk it. The window's kept messages also take budget now, and they should be given up before any client is disconnected. So after GiveBackSpare fails to shrink the holder, I try memory_.Reclaim(bytes) first. Only when that frees nothing do I drop the holder, or the caller itself if there is no holder. Tests should cover three things: a replaying client gets live messages only after the window's older ones, with no duplicates. Under memory pressure, kept messages are reclaimed before any client is dropped. And tagged frames are shared between tagged clients.